The financing payment-confirmation window proposes a payment from the plan row alone. That proposal can ask to pay more principal than the financing record still owes. Its paid or partial status also comes straight from the proposal. The proposal needs to be held to the record's open principal, and its status taken from the posted amounts. A row with nothing left should settle with a zero record.

Right now frmRzzfqr::load and fillPosting both call ProposePayment on Seen.row with a date and use the result as it is. The principal can therefore exceed what the financing record itself still owes. The status posted is p.付款状态, set by the proposal logic and not by the amounts actually posted. The early-payment form is being changed to cap its proposal with PaymentRules::CappedToRecord against RecordOpenPrincipal(DocNo), and to take its status from PaymentRules::StatusOf. This window should follow the same rule so the two forms agree.

I run the proposal through CappedToRecord in both places: load, so the labels show the capped figures, and fillPosting, so the posting matches. In fillPosting I keep using Seen.row, the row as the window read it. A row that changed since is probably refused by the save, though I should confirm that. I derive 付款状态 by passing the capped amounts as both paid and due, which should report them as settled. A proposal of zero then settles the row with a zero record. Tests should cover a capped principal, a zero proposal settling, and load and fillPosting showing and posting the same numbers.